Some text in the editor is still hard to read. In the light theme, numbers keep a fuchsia that reaches only about 3.1:1 against the paper. Nobody checks text on the caret line, the current, step or error line marks, the line-number gutter or a selection. In the dark theme the menu bar, button bar and recent bar may not follow the theme at all, and the help window always opens in its own look. Every piece of text, in both themes, should reach at least 4.5:1 against whatever it sits on. Every bar and the help window should match the chosen theme.

Today the theme test switches themes and reads each lexer style's foreground and background from the editor with SCI_STYLEGETFORE and SCI_STYLEGETBACK. It requires more than 4.5:1 for every style, with one exception: in the light theme the Number style only has to beat 3.0. That exception is an allowance for the language's fuchsia. The test also checks Text against Base for the log pane and the watch memo. Nothing else is covered: not the caret line, the line marks, the gutter, URLs, brace matching, the selection, or the bars' WindowText on Window.

The gaps follow from what the editor can report. Per-style colours come back through Scintilla messages, so they got tested. The caret-line colour, the marker backgrounds and the selection colours are hard to read back, so nobody looked at whether style inks stay legible once a line is highlighted. A step or error mark under a dim comment colour could easily fall below 4.5:1 unnoticed.

I want the colours to live as plain data that a test can combine directly. That data is a frame look for light and dark, kLightFrame and kDarkFrame in workbench/editor_look.h. The frame look holds the paper, caret line, current, step and error lines, gutter and gutter text, selection colours, text, url and brace match. Next to it, ThemedStyleLook gives each style's foreground and optional background for a theme. The editor setup then reads from these instead of holding literals. I could instead query every marker and caret setting through Scintilla in a live widget, but that would be a pile of message calls. It would also still not express the real question, which is every ink on every ground it can meet.

The pure test walks both looks. Each style's foreground must beat 4.5 against its own background, or against the paper when the style has none, so the optional needs value_or(look.paper). All the inks go into one list: text, url, braceMatch and every style foreground. Each of them must then beat 4.5 on the paper, the caret line, the current line, the step line and the error line. Those, besides a style's own background, are the places a token can sit. The gutter text is checked against the gutter, and the selection foreground against the selection background. On failure the message prints the RGB pair so the offending combination is obvious. Meeting all this means fixing the light Number colour, so the 3.0 exception goes away and every style is held to 4.5.

The live theme test grows too. It checks the line-number style, STYLE_LINENUMBER, through the same messages, because that is what the user actually sees in the margin. The widget list grows beyond the log and the watch memo to take in the menu bar, button bar and recent bar, reached through Bar(TBarId). For each widget, WindowText on Window must also beat 4.5, and PaletteIsDark must agree with whether the theme is "dark". That last check catches a bar that quietly keeps the system palette.

One thing outside the editor needs care: the help window. ShowHelp creates it lazily, so I'll tell it the current theme on every open, just before Open, with m_help->SetDark(m_editor->DarkTheme()). That way a theme switch made after the first open still reaches it. The help window's own styling probably needs a look to make sure SetDark applies cleanly on reuse.